List boxes whose rows come from a function still count rows with an int, and the Qt side shows them in a model-based list view, so a list cannot hold more than about two billion rows, for example every pair of 100,000 points. The program also cannot scroll a list to a row or ask which rows are in view, so the command list does not follow new commands. A refilled list should keep its scroll place but have no selected row, even when the focus returns to it. Very long lines should be shown cut while the model keeps the full text.

Today the Qt peer shows a ListBox through a QListView fed by a small QAbstractListModel, Zeilenmodell, whose rowCount and data work in int rows and ask the ListBox for a row only when the view needs it. The platform contract tests reach into that view the same way: W<QListView>, model()->rowCount(), visualRect of a model index. Row numbers in the test window's drag handler and in the Waehle and Doppelklick helpers are plain ints as well. That caps a lazily filled list at the int range, which is the real limit: Qt's item models index rows with int, so no model can go past it.

That is why I am replacing the view instead of stretching the model. A custom list view, qt::Listenansicht, keeps a 64-bit row count (Zeilennr), the first visible row, the number of rows in view, the selected row, and maps a pixel to a row. It paints only the rows it shows. A QScrollBar cannot count 5,000,000,000 steps, so the bar's range must be scaled. I want its maximum at most 1 << 30, with its value mapped proportionally to the top row. Dragging the thumb half-way should then land at the middle of the list within about anzahl * 1e-8 rows. At the end, the bar's value must equal its maximum.

The ListBox itself needs a scroll position that the program and the user both share. ObersteZeile and ZeilenImBlick report it. ZeigeZeile brings a row in by as little as possible, at the bottom when scrolling forward and at the top when scrolling back, and it does nothing for a row past the end. BenutzerRollt is the fake platform's way for the user to scroll. One wheel notch moves three rows. A refill keeps the top row while the new rows still reach it and falls back to 0 otherwise. A refill also drops the selection. With QListView, the selection probably came back because the view set a current index when it regained focus. The new view must show no selected row even after focus comes back to it. That is a separate contract test, with the window activated and the focus moved away and back.

Long lines are a second cost. Handing a megabyte-long line to a widget is slow, so I will add an Anzeigetext that cuts each line longer than LaengsteZeile and appends an ellipsis. The cut must fall on a UTF-8 character boundary, and a scan for CR and LF must stay linear. Texts with no long line go straight through ZuQt, which now takes a string_view. The model, drag text and EditFeld::Text keep the full string. The test checks 2000 x's plus U+2026, and 1000 'ä' plus the ellipsis for two-byte characters.

Other users of QListView follow along. The teaching-program tests get an L() helper, ImBlick, and ZeigeZeile before clicking. A commands test checks that the protocol list follows new, undone and double-clicked commands, but stays put after the user scrolls while nothing new arrives. In the fake platform, the End key is given to the window first, so the protocol shows "Fenster.KeyDown \x04" before the selection change. My Ende helper replays exactly that.

The tests should pin down the following. A list of 5,000,000,000 rows reports the right count and last text. After End, it selects the last row, with the top row at anzahl minus the rows in view. The Qt view agrees with the model on first row, rows in view and selection. Rows above the first have empty rectangles. Fewer than 1000 rows are ever asked for. Clicking a row after scrolling yields its text, and the change log records exactly the expected entries.